The paired-ratio estimate treats every pair as independent. When the pairs' ratios come in lasting phases, they carry less information than their count, so the error and degrees of freedom come out too small and the intervals too narrow. Callers need a way to state how many independent pairs the data are really worth, while existing calls keep their current results.

Right now EstimatePairedRatio and IntervalOfPairedRatio take only the two vectors (and alpha for the interval). They accept at least two positive, finite pairs and base the error and degrees of freedom on the number of pairs. That is fine for independent pairs. When ratios persist in phases, though, neighbouring pairs repeat each other, so the interval is overconfident. I'll add a trailing parameter, worth, defaulting to 0. When it is below the pair count, the error and degrees of freedom become those of that many pairs. A defaulted argument leaves existing callers untouched, so I don't need a separate function. I'll document the parameter in the header comment.

Edge cases: worth of 0, and worth at or above the count, should act as today. A worth between 0 and 2 probably needs a decision, either reject it or clamp it, because degrees of freedom at or below one break the t quantile. The implementation file has to change, and the interval function should pass worth through to the estimate. Tests should check three things: the default matches the old results exactly, a smaller worth widens the interval and lowers the degrees of freedom, and the point estimate itself stays the same.